When the window opens, it runs an update check at its first activation, before the user has asked for anything. Whatever the user types while the size request is in flight is lost, because the transfer guard drops keys. Those keys should instead reach the window, in the order typed, once the check ends without a download. When a download does start and locks the window, it should still drop them, along with anything typed during it.

Today RunWindowUpdate builds a WindowUpdateHost from the window parts and the message boxes, and runs the check under a WindowTransferGuard. That guard drops every key typed while a transfer runs. That is right for a command the user started. It is wrong here, because the user has started nothing and is simply typing into a freshly opened window. I will hold a KeptKeys for the whole check in RunWindowUpdate; its destructor releases the keys when the function returns, including by exception or early return. The host gets an optional KeptKeys pointer that defaults to nullptr, so other callers keep the old behaviour. In Lock() it calls Drop() before locking. That way a download, which as a rule ends with the window replaced by the new build, discards what was typed before, just as it discards what is typed during it. I put the drop in Lock rather than in RunWindowUpdate because Lock is where the host learns that a download begins.

The header comment on RunWindowUpdate needs to say this. Tests should check six things. Kept keys arrive in order, each at the widget that has focus when it comes. A kept shortcut runs its command. Clicks and menu commands are still refused. Lock drops the keys. A second transfer within the same check keeps its keys behind the first's. A key typed while kept keys still wait comes after them.